The valve stage has only two paths today: an AVX-512 build used when the processor has avx512f and avx512vl, and the scalar baseline for every other machine. Many machines have AVX2 but no AVX-512, and they fall back to the slow baseline. I want a middle tier that runs on AVX2 machines, is chosen automatically, and gives the same bits as the filters' own steps, mono and stereo, at every factor. Like the AVX-512 tier, users should be able to turn it off with an environment variable, CINDERPATH_NO_AVX2.

Right now the dispatch file has one optional fast path. Under CINDERPATH_HAVE_WIDE it decides once at load time whether the processor has avx512f and avx512vl and whether CINDERPATH_NO_AVX512 is set to anything but "" or "0". It stores the answer in g_useWide, and ValveStage::Process and ProcessPair branch on WidePathEnabled() before falling through to KernelProcess. Without CINDERPATH_HAVE_WIDE, stubs answer false. A machine with AVX2 but not AVX-512 therefore always gets the baseline kernel.

The need is a second vector tier behind its own build macro, CINDERPATH_HAVE_QUAD. Its kernel comes from a new header with QuadProcess and QuadProcessPair. The dispatch side should copy the wide tier's shape: a load-time atomic, Available/Set/Enabled accessors, and stubs returning false when the tier isn't compiled in. SetQuadPathEnabled should AND the request with the CPU check so a test can't force the tier onto hardware that lacks it. The detection checks both "avx" and "avx2".

The environment helper is currently tied to one variable name. Rather than copy it, I'll make it take the variable name, EnvironmentForbids(name), and use it for both CINDERPATH_NO_AVX512 and CINDERPATH_NO_AVX2. The CPU checks have to stay as separate functions because __builtin_cpu_supports only accepts literal names, so a helper that takes the feature name as a parameter won't compile. The shared helpers go in an anonymous namespace guarded by either macro. Each CPU check gets [[maybe_unused]] so a build with only one tier doesn't warn about the other tier's check.

Order in Process and ProcessPair matters. Wide is tried first and quad second, so an AVX-512 machine keeps its current path, and quad only runs when wide is off or absent. In ProcessPair the quad branch sits inside the same block the wide branch is in, so whatever condition guards that block today still applies to it. That condition still needs a look to confirm it suits the quad pair kernel too. Block sizes and factors that the kernel can't pipeline are probably handled inside QuadProcess by handing off to the baseline. The test assumes that happens, but I should confirm it in the kernel.

Besides this file, the dispatch header needs the three new declarations, the build needs the macro plus AVX2 compile flags for the quad source, and the header comment about the environment variables should mention the new one.

The test should pin bit-exactness. It should turn wide off and quad on, then compare every output against a step-by-step reference built from mUp.Run/RunZero and mDown.Run. It should cover every supported factor plus out-of-range ones like 0, 25 and 33, and block lengths from 1 up to 200, so short blocks take the fallback. It should run a mono stretch before stereo so the two stages' rings sit at different positions, and give the two stages different settings. It should also check the final stage state with SameStage. It should skip when QuadPathAvailable() is false and restore both flags afterwards.